When rendering a file through the limiter, the only insight into what it did is the text summary, such as the largest gain reduction. There is no way to see, across the whole file, how the input level, output level and applied gain relate over time. I want the render command to be able to write a picture of both levels and the gain alongside the rendered audio, without changing the audio at all. A plot that cannot be written must fail immediately, before any work, and leave nothing behind. Pointing it at the input or the output file must be refused.

Today runRender builds a RenderRequest from the shared options, takes exactly two positionals as input and output, and hands the request to renderAndReport. That function runs the render with a progress bar, prints "Rendered in -> out" and then the summary. Nothing in the request describes a picture, so the command has nowhere to say where one should go. There is a small isParameterSetting helper near the top that I don't expect to need anymore; it can go.

I'll take the path with arguments.option("--plot") and store it as an optional plotPath on the request. I'm reading it in runRender rather than in requestFrom because demo shares requestFrom, and the plot is really tied to having real files to name. When a plot was made, renderAndReport should print "Plotted levels and gain -> path" right after the Rendered line, so the user sees where it went. The drawing itself and the writing of the image belong in the render code, which needs a look. It has to fail with "path: cannot be written" before the plug-in is even looked for, and leave no partial file behind. So opening or probing the destination has to come first, and any half-written picture has to be removed on failure.

The clash check goes in runRender. If the plot path is the same file as the output or the input, the render would destroy one of them. So that is a UsageError: "--plot needs a file of its own, not the input or the output". Comparing raw strings would miss "folder/./in.wav", so I compare lexically_normal paths. I'm not using filesystem::equivalent because the output and plot usually don't exist yet, and that call would throw. Lexical comparison won't catch symlinks or case-insensitive clashes, which I accept for a usage check. A bare --plot with no value should also be a usage error, which I expect arguments.option to give already. I should confirm that.

Edge cases for the write failure are a plot inside a folder that doesn't exist, and a plot path that is itself a directory. In the directory case the directory must survive untouched and stay empty. Either way the exit code is 1, the output is a single line, and the folder contents match what was there before. The picture should be a fixed size, 1200 by 600 is what I'll check. A blank image would pass a size check, so I also want a sanity check that it actually has content.

The tests belong in the Render suite. The happy path renders loudThenQuiet with a 0.4 ceiling and --plot. It checks the "Plotted" line, then checks every output frame equals the input clamped to ±0.4, proving the plot changes nothing. It loads the PNG through toolkit::LoadPictureFile and checks 1200×600 and more than 100 distinct colours. Finally it checks the folder holds exactly in.wav, levels.png and out.wav. That needs PictureFile.h and <set> included.

The failure test loops over the missing-folder and directory cases. A final run with a missing plug-in shows the plot error wins, proving it is checked before any work. The usage test covers the plot equal to the output, the dotted path to the input, and a missing value. Each should exit 2, and only in.wav should remain.